The Qt app shell lacks a home for the selection tools and commands, including the colour-range panel. That leaves selection behaviour with no owner beside the layer, text and transform command groups. The shell should create, install and expose it like those groups, so other parts of the app can reach it.

Today CBrevAppShell owns one command object per area: images, layers, text and transforms. Each is held in a unique_ptr, built in registerCommands and installed on the same target f, with a reference accessor in the header. Selection has no such owner, so the selection tools and the colour-range panel have nowhere to live. I follow the same pattern rather than folding selection into LayerCommands or TransformCommands. I forward-declare SelectionCommands in the header, add a selection() accessor and a selection_ member, and include its header in the implementation. I construct it with *this and install it right after text_. The accessor dereferences without a check, so it must not be called before registerCommands runs, the same as the others.

The other change sits in applySettingsToViews. ViewSettings now also takes pathSegmentColour, pathPointColour and selectionTone from FrameSettings, so views can draw selections. Those fields need a look in both structs. A test should check that selection() is usable after startup and that a settings change reaches open views.